Signing in and registering currently report their result as an optional text, where "no text" means success. That reads backwards, and it is easy to get wrong at call sites. The sign-in form, the account state and the record saving should all state success or failure plainly, using the result type the rest of the app is moving to.

Today Account::signIn and registerAccount each return a QFuture of std::optional<QString>. An empty value means it worked, and a filled one carries the message to show. The private finish helper uses the same convention. It returns an error text when the reply carries no token, and it passes on AccountRecord::save's error text unchanged. Other saves, the login item and the update script are moving to Outcome from state/Outcome.h, so AccountRecord::save now returns Outcome<>. I will make this header's signIn, registerAccount and finish return Outcome<> as well, and include the header here. The lambdas then return Outcome<>::failure(message) and can drop their explicit optional return type. finish returns the saved outcome when it is not ok, and otherwise Outcome<>::success().

The signed-in state changes are kept as they are. ping stays on the optional text for now, because its empty answer means something different. LoginForm's Submit type and its handler must switch to outcome.ok() and outcome.failure(). The tests need an answerOf overload for the Outcome future that still maps a timeout to "<no answer>". They should also check save().ok(), and confirm that a missing token still yields the same failure text.